The context help popup writes its "Dirvanta Help..." link label as a literal in two places. The constructor sizes the link rectangle from one copy, and paintEvent draws the other. If someone edits only one copy, the clickable area and the painted text stop matching. Keep the measured and drawn link text tied to a single definition.

Right now the ContextHelpPopup constructor builds a local string "Dirvanta Help...". It measures that string with the underlined link font to size m_linkRect: horizontalAdvance plus 2, and the font's height. paintEvent then draws a separate QStringLiteral with the same contents into m_linkRect. Nothing ties the two together. A wording change or a later translation applied to only one copy would leave a rectangle that clips the text or extends past it. That rectangle is probably also what mouse handling tests for clicks, so the hit area would drift too.

I'll move the text into a file-level constant in the anonymous namespace, next to kShared and kMargin, and use it in both places. A member variable or a helper function would also work, but the existing file-scope constants already follow this pattern, and the text doesn't vary per instance. Behaviour stays the same, because the string contents don't change. A useful test would check that m_linkRect's width equals the advance of the drawn label plus 2 in the underlined font. I should still check whether any other code refers to this label literally.